When the interpreter shuts down while our background threads are still delivering results to asyncio loops, the process can abort with std::terminate instead of exiting cleanly. The cause is that a pool thread calling into Python during finalization may be made to exit by unwinding its stack, and that unwinding passes through our noexcept helpers. The loop-lane code, the ready-future batching and the call-completion code are all affected. Interpreter exit should stay quiet: no abort and no crash report, whatever the background threads are doing at that moment.

The loop-lane functions are almost all marked noexcept: make, loop, add, take_served, hand_on, hand_on_lot and loop_is_closed. Each of them calls into the Python C API: PyWeakref_NewRef, PyObject_CallNoArgs, PyObject_CallMethod, and through hand_on the callbacks on futures. hand_on_job takes the interpreter lock with InterpreterLock::acquire, and when that fails it gives up the served entries. That path covers the case where the interpreter is already gone before we ask. It does not cover a thread that holds or is waiting for the lock inside one of these helpers while finalization begins.

In that case CPython can end the thread from within the API call, and on glibc that happens by forced unwinding, raising abi::__forced_unwind. Noexcept does not block that unwind. The runtime calls std::terminate as soon as the unwind reaches a noexcept boundary, so the whole process aborts at what should be an ordinary exit. A catch (...) that swallows the unwind is no good either, because the runtime aborts when a forced unwind is not rethrown.

One option is to drop noexcept from everything that can reach Python, but that is a very large surface, and these functions are used from places that rely on their not throwing. Instead I keep the contract and turn each body into a function-try-block that catches only abi::__forced_unwind and calls wait_for_the_process_to_end. A thread that has been told to go away then simply parks until the process ends, so it never touches freed interpreter state and never leaves through a noexcept frame. Several of these functions return values, so that call must not return, and I need to confirm it is declared noreturn. Catching only the forced-unwind type leaves the existing inner handlers, which report PyErr_NoMemory, working as before for ordinary exceptions.

hand_on_job gets a slightly different shape. I move the lock-holding part into with_interpreter_lock, which runs EntryScope and hand_on(false) under the lock and reports whether it could take it. When it reports false, the function keeps the current fallback: take every served entry and give each claim up. The same pattern covers the other files. future_in, intern_names, outcome_of, take, give_back_untaken and batch_of get the guard, as do raised_beyond_refusal, existing_lane, lane_of, is_cancelled and complete_on_loop. completion_job splits so that the work needing the lock becomes complete_call. Small lambdas such as undelivered and refused lose their own noexcept, so an unwind passes through them to the guarded enclosing function.

There are edge cases to check. In lane_of, the inner catch (...) would swallow the forced unwind, so it needs its own clause for abi::__forced_unwind that rethrows, placed ahead of it. I still need to look at the inner handlers in make, add and take_served: if any of them is a catch (...), it needs the same rethrow. Functions that never touch Python, such as served, close and give_up, can stay as they are. I should also check other call sites of InterpreterLock::acquire for the same pattern.

A test should run a subprocess that starts reads or calls, leaves their completions in flight on pool threads, and then lets the interpreter exit. It should assert that the exit status is normal and that stderr has no "terminate called" message. Repeating it a number of times makes the race likelier to show up. A second check should confirm that, after a normal run, futures still get their results, and that claims are still given back when the lock cannot be taken.